The profile writer can corrupt its own file in two ways. A section, key or value that contains a carriage return, line feed or NUL, or a section containing "]", or a key containing "=", gets written as-is. On reading back it is not the same entry, and it can even create other sections or keys, such as a stray [USER] entry. A profile larger than the reader's 4 MiB limit is also silently cut short on any write or section delete. Such writes should be refused: return false, log the file name, and leave the file byte for byte as it was.

Today WriteString and DeleteSection both call load, rewrite the line list and store it. WriteString builds an entry line from whatever section, key and value it is given. A value carrying "\r\n[USER]\r\nCodePage255=1" becomes new lines in the file. A key like "Logofile1=/tmp/b.bmp\nx" splits at the first "=" when read back. A section like "LOGO]\n[USER" opens a different section. separately, load reads at most kMaxProfileBytes + 1 bytes. If it gets more, it logs that the rest is ignored and truncates the data, but the caller never learns this. The next store then writes back only the first 4 MiB, and everything after that is lost. The log call is also nested under m_log, so the truncation itself depends on a log being present.

For the text problem I'll add a small check, fitsOneLine, that refuses CR, LF and NUL plus an extra forbidden set: "]" for the section and "=" for the key. WriteString runs it before loading anything and logs the path with the section and key, each capped at 64 characters so a huge input can't flood the log. Escaping the characters would be an alternative, but nothing on the read side decodes escapes, so the text would not come back as itself. Refusing is the honest answer. A nullopt value, meaning delete, needs no value check.

For the size problem, load gains an optional bool* cutShort, defaulting to nullptr so read-only callers stay unchanged. I'll pull the resize out from under the m_log check so truncation no longer depends on logging. WriteString and DeleteSection return false when cutShort is set, because writing back only what was read would lose the rest of the file. The header comment should state both rules.

Tests: write one good entry, then try each bad section, key and value. Each write must return false, the file bytes must be unchanged, the old entry must still read back, no USER entries may appear, and error.log must mention the file. A second test builds a file just over 4 MiB with a USER section at its end. A read from the start still works, but WriteString and DeleteSection both fail and the file stays identical.